The transformed least-squares fits in TCurveFit (reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic, reciprocal-logarithmic, power, exponential, Hoerl and Gauss) each repeat the same checks by hand: the minimum pair count, the refused-value conditions, the line fit, the copying of results, and for power and exponential the e^a step with its overflow guard. The copies are easy to let drift apart. I want one shared rule for all of them, with unchanged results: the same error for too few pairs, the same refusals, and the same zeroed outputs on failure.

Each Calc*Fit method in this file has the same shape. It zeroes its outputs, calls RequirePairs, which raises ENUVMath2Error with "not enough data points" when FNumData is below the needed count, and then returns false if any refused flag is set in FErrIndic (cfeYEQ0, cfeXEQ0, cfeXLE0 or cfeYLE0, in various combinations). Next it calls FitLine or FitPlane on five or nine running sums and copies Slope1, Intercept and FitQual from the TLinearised result. CalcPowerFit and CalcExponentialFit also take std::exp of the intercept and return false if that is not finite. The outputs are still zero at that point, because they are assigned only after the check.

Nothing is broken today. The two-parameter fits are five near-identical copies, though, and the power and exponential fits are two more with an extra step. The risk is that a fix to one copy, such as a new refused condition, the order of raising against refusing, or how outputs are zeroed, never reaches the others.

I plan to split the shared work into two layers. The lower layer checks the pair count and raises when it is too small, then tests a list of refused flags. It takes the flags as an initializer_list so each caller can state its conditions inline. The upper layer, for the five-sum line fits, zeroes k, d and FitQual, applies that check with a minimum of two, runs FitLine on a std::array of the five sums in the order (u, v, u², v², uv), and copies the slope and intercept. Hoerl and Gauss use FitPlane with nine sums and unpack the results differently, so they only take the lower check with a minimum of three, and the rest of each stays as it is. I considered one generic helper covering both line and plane fits, but the result mapping after FitPlane is specific to each model, so that would make them harder to read.

For power and exponential I pass b as the slope output and a as the intercept output to the line helper. After it succeeds, a small step replaces a with e^a. If the result is not finite, it zeroes a, b and FitQual and returns false. The short-circuiting && keeps that step from running when the line fit fails. The old overflow path returned false with all outputs zero, and this path does the same. When e^a underflows to 0 it stays finite and counts as success, which also matches the current behaviour. Outputs are still zeroed before any raise, so a caller that catches the exception sees zeros as it does now.

The same pattern of pulling out the shared pair-count check appears in the neighbouring fits (CalcLinFit, CalcParabolFit) and in the per-column statistics. The plan keeps this file's error name and message identical to those. The public signatures do not change, so callers need no edits.

Tests should check, for every fit, that the coefficients and FitQual match the old values on ordinary data. They should also check that one pair too few raises for the two-parameter fits and that two pairs raise for Hoerl and Gauss. Each refused flag should return false with all outputs zero, including a fit that refuses two flags with only the second one set. Finally, exponential and power fits whose intercept overflows e^a should return false with a, b and FitQual all zero.